When a single query text returns several result sets, a row from one set can look up a column name that belongs only to another set. If that other set's index falls within this row's width, the lookup returns an unrelated value. For example, the second row of "SELECT 1 AS a, 2 AS b; SELECT 3 AS c, 4 AS d" answers "a" with 3. A row should only answer to its own set's column names and read "NULL" for any other name. The result as a whole should still know every set's names.

Today `MysqlResult::Parse` adds each set's field names into the result-wide `column_index_map_`, then builds every `SqlResRow` from that accumulated map. `SqlResRow::positionOf` already refuses an index that is negative or at or past `num_`, so a name from a wider earlier set whose index lies past this row's width reads "NULL". That bound does nothing when the foreign name's index is inside the current row. In the a,b / c,d case, "a" maps to 0 in the first set and "b" to 1, and both are valid positions in a two-column second-set row. So `result[1]["a"]` silently yields the value of "c". The existing bound check hides the problem only for names whose index lies past the row's width.

Growing the bound check can't fix this, because the row can't tell which set a name came from. Dropping earlier names from the shared map would break callers that depend on it, probably `CheckFieldName` among them. So I'll build a local per-set map alongside the shared maps while reading the fields, and hand that map to each row. The shared maps keep accumulating as before. If a name repeats within one set, the later index wins in both maps, the same as it does now. The bound check in `positionOf` stays as a guard, though its comment about other sets' names no longer explains why it is there, so I'll drop it and put the reasoning in `Parse`. The test should send two equal-width sets. It should assert that cross-set names read "NULL" in both directions, that own names like "d" and "a" read their values, and that `CheckFieldName` still accepts all four names.